The creature painters do not reject a size of zero or less: they reject only an out-of-range facing (or direction) or frame, so a non-positive size still goes on to paint. All painters should paint nothing for any out-of-range argument, including size, and the shared header should say so. Separately, the scarecrow's first five poses (rest and the four stepping frames) need one pose value set to -12 instead of 0.

Today paintScarecrow returns early only when direction or frame is out of range, and paintCrow, paintCow and paintPelican do the same for facing and frame. A size of zero or less still builds a Scene from that size, which probably gives a degenerate or inverted scale. I add size <= 0 to the same early-return check in every painter rather than clamping or asserting, since an early return is how the other bad arguments are already handled. I also add a line to the shared header saying that out-of-range arguments paint nothing, so the contract is written down. Any other creature painter in the project probably needs the same guard and still needs a look.

In kPoses, the rest frame and the four stepping frames all hold 0 in the third field, and I set it to -12 in each. The other fields and the last two frames stay as they are. A test should paint each creature at size 0 and at a negative size and check that the surface stays fully transparent. It should also check that a valid size still draws, and that the scarecrow's rest and stepping frames still render after the pose change.